The walk cache in the speculative parser gives up whenever a walk reads a token record after its start that is not fresh. A record is not fresh when an earlier attempt has already reduced or marked it, for example a parenthesised part that a cast tried, or an operator where a primary expression was tried. Expressions with parenthesised operands are common in varied code, and for them the cache almost never answers, so the parser falls back to the slow speculative body. Walks should also be cacheable and replayable across such marked records, keyed on everything the walk may depend on there.

Today cachedWalk and recordWalk accept only fresh records after the start position. freshKind returns -1 for anything else, and the walk drops to speculativeBody. The start record already has an escape: startKind numbers whole match sets and stores them in startSets_ behind an open-addressed index, startSlots_. Records read further ahead have no such escape. Their state has to become part of the key, and that state is more than the match set. A walk there can depend on the active and visited marks and on whether the record holds a hint, so all of that must be keyed.

I'll give WalkCache a second numbering, markedKind, that mirrors startKind. A MarkedState holds matches, active, visited and a hinted flag. Each state seen gets a number from kFirstMarked upward, which is 256 + kStartSetLimit, and a static_assert keeps those numbers inside an edge's 16 bits. The states are found through a linear-probing table keyed by a multiply-xor hash over each set's four words. A record that does not cover exactly one position (span != 1) returns kNoStart. So does any new state once kMarkedLimit states exist. The table starts at 64 slots and doubles while under the limit whenever it would pass half full, with existing entries reinserted by placeMarked. Because it adds no state once it stops growing at the limit, the probe always finds either an empty slot or a match, since the load stays bounded. A slot value of 0 means empty, so entries are stored as index + 1. clear() has to reset both vectors.

On the parser side, an inline aheadKind returns the fresh kind or else calls markedKind. The spare_ record is excluded because its identity is not stable. Tests should check five things: a marked record with the same state maps to the same kind each time, states that differ only in hint or visited get different kinds, growth keeps existing numbers, the limit gives kNoStart, and clear() resets the numbering.